The playback and video tests are flaky on slow or loaded machines, such as CI runners under load. Each wait picks its own timeout (2, 3, 5 or 10 seconds), and some steps just sleep a fixed time before checking a position. When a machine is slow, these tests fail even though the player works. Waits should poll until the condition holds, with one shared, generous time limit.

Right now the ALSA player tests call QTest::qWaitFor with their own limits: 10000 ms for the end notification and 5000 ms for the no-output stop. The pause/stop/seek test does a blind QTest::qWait(150) after Play and then pauses, on the assumption that playback has moved by then. If the ALSA thread starts late, the captured paused position can be zero, and the later seek and stop checks rest on a bad baseline. The fix is to replace the sleep with a condition: wait until GetPosition() is above zero, and assert on it so the test stops cleanly if playback never starts. Raising the sleep would only move the race.

I am routing every wait through one shared WaitFor helper in the support folder, with a single generous default, so the limit is tuned in one place and not in dozens of literals. The MCI and video tests change the same way, and the window-exposed wait uses the same constant. I am keeping the qWait(300) after the stop on purpose: it checks that no end arrives during that time, which is a negative check and cannot be done by polling. The test should pin down that pausing gives a positive position.